The design window has no way to choose the method of slices or the pore-pressure form used to compute the safety factor. Both are analysis options that are saved in the design file, yet the window shows neither. A user cannot switch from modified Fellenius to Bishop, Janbu, Spencer or Morgenstern–Price, and cannot see which pore-pressure formula is in use. The window should offer both choices with tooltips. A change should mark the design as modified and current results as out of date. The choices must be saved with the design and shown again after a load.

Today the seismic/design tab builds groups for design guide, seismic coefficient, required and planned safety factors, anchor angle and pile pitch, plus the load-in-analysis checkbox. `ShowOptionsInControls` pushes `options_` into those widgets under signal blockers, and `ConnectOptionInputs` writes user edits back. `TAnalysisOptions` already carries `Method` (a `TSliceMethodKind`) and `PoreForm` (a `TPoreForm`), so the model and the saved file can express these choices. No widget reaches them, and that is the only gap.

I'll add a "分割法" group below the measurement group with two combo boxes, `SliceMethod` and `PoreForm`. Their item lists live in `Choices` next to the other fixed lists, so the text is defined once. The simplest mapping is that a combo's index is the enum value: five slice methods in enum order, and two pore forms, "(W−u·b)·cosα" and "W·cosα−u·l". This only holds if the list order matches the enum order. I'll put a comment on the lists that names the enums, so a later reorder gets noticed. The alternative is storing the enum in item data, but that adds lookups for no real gain. The existing `DesignCase` list already uses the same convention.

On the writing side, `currentIndexChanged` casts the index to the enum. I'll guard with `index >= 0` so that clearing a combo never writes -1 into the options. On the reading side, `ShowOptionsInControls` sets each index inside a `QSignalBlocker`. Repainting from a load then won't loop back into the options. That matters because the test expects the design to be unmodified after a load. I'm assuming modification and result staleness come from comparing `Options` with the saved and results snapshots, not from signals. If so, the combos need no extra dirty-marking. The test checks this directly.

Both combos need tooltips, since the test already checks that every design input has one. The method tip should say that modified Fellenius follows the moment/load choice in the stress display. The pore tip should explain u, b and l.

The test should pin down several things. First, the exact item texts and the defaults of index 0. Next, that the design starts unmodified, and that a change sets `options.Method` to the matching enum and moves `ResultsState` from Current to Changed. To reach Current, the test sets `ResultsDesign`, `ResultsOptions` and `ResultsDrawing` as if a calculation had just run. The test then chooses Bishop and the conventional pore form and saves through the Save action. The file should end with the `[sorvanta options]` section holding `method=bishop` and `pore-pressure=conventional`.

Finally, the test resets both combos and loads the file back, declining the save-changes question. It confirms the question was actually asked, that the combos show "簡便ビショップ法" and "W·cosα−u·l", and that the design is clean again. The save and load paths live elsewhere and probably already handle these keys. The round trip in the test will confirm it, and if it fails I'll need to look at the serializer.